The benchmark tool's sources have drifted from the project's formatting style. Several statements run past the column limit, and some include lists are out of order. Please bring the main entry file and the other bench sources in line with the style. Running the formatter should leave them unchanged, and later diffs should show only real edits. Behaviour must stay exactly as it is.

Three statements in the entry file are too long for one line. The guard in `positive` puts its throw on the same line as the condition. The missing-value check in `parseSettings` does the same. The `fprintf` in `main` that reports an unwritable samples path runs past the width. All three behave correctly, but they were probably written without the formatter. I will let the formatter decide where to break them rather than hand-wrap or rewrite them. If I restructured the code, for example by adding braces or pulling the messages into variables, the review would no longer be a pure reformat.

The risks are small. The conditions must stay as they are, such as `used != text.size() || value <= 0` and `i + 1 >= argc`. The error strings and the `"tq820-bench: cannot write %s: %s\n"` format must not be split or changed. `errno` has to be read in the same call. The other bench sources need the same pass: sorted includes, one member per line in constructor initializer lists, split one-line function bodies, and rewrapped ternaries. No behavioural test applies. The useful checks are that the formatter reports nothing left to change, the build still succeeds, and the option errors print the same text as before.